The keyword table pairs each keyword spelling with a bare integer token code, such as 259 for Abstract or 362 for Protected. The range bounds are bare integers too, and so are the declaration-kind and visibility values in the AST header. Nothing ties these numbers to the token definitions, so renumbering the tokens would silently break keyword lookup and declaration kinds without any compiler error. I want every one of these places to name the token it means, so the compiler keeps them in step with the token list and a reader can see which keyword each entry refers to.

Today KeywordList holds 80 KeywordSpelling entries. Each one is a literal code paired with its display spelling, listed in code order from 259 to 362. FirstKeywordCode and LastKeywordCode repeat those two numbers as literals. The codes are not contiguous. 261, 266, 270 and 276 are among the values skipped, which is why 80 entries span a range of 104 codes. The keyword map is presumably sized and indexed from these bounds, so it depends on the numbers being exactly right.

The problem is that the numbers are copies. The token codes have a home of their own, with named constants for keywords. Another header can pull in frontend/Tokens.h and refer to tok::KEY_CONST and the other keyword names. If a token is inserted or the codes shift, this table keeps the old values, compiles cleanly, and then maps "Else" to whatever token now holds 274. The same applies to DECL_CONST = 267, DECL_FIELD = 290, DECL_GLOBAL = 297 and DECL_LOCAL = 307, and to the visibility values 322, 324 and 362. Those enums are documented as "the token codes of the declaring keywords", but that is only true while the literals happen to match.

So I replace every literal with the matching keyword constant, from KEY_ABSTRACT through KEY_PROTECTED. FirstKeywordCode becomes KEY_ABSTRACT and LastKeywordCode becomes KEY_PROTECTED. In the AST header, the declaration kinds and visibilities become tok::KEY_CONST, tok::KEY_FIELD, tok::KEY_GLOBAL, tok::KEY_LOCAL, tok::KEY_PRIVATE, tok::KEY_PUBLIC and tok::KEY_PROTECTED. That header gains an include of frontend/Tokens.h. DECL_FUNCTION stays at -1 because it is not a token code. I considered a static_assert against each literal instead. That would keep the duplicated numbers and add noise, so naming the constant directly is simpler and just as checked. I keep the spellings as plain strings, since they are the display text and not something the token header owns. In this file I use the names unqualified, so I need to confirm they resolve here, through the enclosing namespace or a using-declaration.

Some things stay fragile even after this. The table is described as being in code order. If any lookup relies on ascending order, a future reordering of the token enum could violate that without the compiler noticing. The first and last bounds also assume that Abstract and Protected remain the lowest and highest keyword codes. I should check whether anything binary-searches KeywordList or builds the map from it in a way that relies on order. If something does, a constexpr check that the codes are strictly increasing, and that every entry lies within [FirstKeywordCode, LastKeywordCode], would be cheap to add. The count assertion of 80 and MaxKeywordLength of 11 for "endfunction" are unaffected. The values should be numerically identical after the change, so behaviour should not move at all.

Other places likely hold literal token codes as well. I still need to search for stray numbers in the 259–362 range, in the parser actions, the emitter and any switch over declaration kinds or visibilities, and give them the same treatment.

A test should pin down that every keyword spelling, looked up case-insensitively, yields exactly its named constant. For example, "endfunction" gives KEY_ENDFUNCTION and "protected" gives KEY_PROTECTED. A non-keyword identifier must yield no keyword. It should also assert that DECL_LOCAL equals KEY_LOCAL and that VISIBILITY_PROTECTED equals KEY_PROTECTED, so the documented link between those enums and the token codes is enforced rather than assumed.